In night mode the manual window is not fully red. Its text and background follow the night palette, but the table grid lines keep their grey colour, which is bright enough to spoil dark adaptation at the eyepiece. When night mode is on, the manual should show nothing except red, table borders included, and it should go back to normal when night mode is turned off.

When the manual is shown, Handbuch_Zeigen applies Nachtmodus_Anwenden to the window, and that recolours it through the palette. The document, though, draws its table borders in a grey of its own that the palette does not control, so they stay grey at night. A broader palette change cannot fix this. The border colour has to be set on the document itself, through a default stylesheet on the QTextBrowser's document: a dark red at night and a neutral grey by day. The browser then needs a reload so the stylesheet reaches the rendered tables. I'll do this each time the manual is shown, right after the palette is applied. Whether toggling night mode while the manual is already open also updates the borders still needs a look.

For the test, I'll extend the night-mode round trip. It opens the manual before switching to night mode, then grabs the manual widget once night mode is active and counts every pixel whose green or blue channel is above 24. The count must be zero. That checks the whole rendered page, not just the stylesheet string, so any other stray non-red element would also make the test fail.